Tests that need a fixture file with particular permission bits, such as an unreadable or read-only file, cannot set them through the shared file-writing helper. Each such test has to repeat its own chmod after writing. The shared helper should be able to write the bytes and set the requested mode in one call, and it should still report failure cleanly.

The shared test helper writeRaw opens the file write-only, writes the bytes and returns whether the whole buffer was written. It has no way to set permission bits. Other tests are moving their hand-rolled QFile writes onto it, so adding an optional mode argument lets everything go through one helper. Existing callers keep working because the mode defaults to std::nullopt and they do not pass one. I use std::optional<mode_t> rather than a sentinel value, because zero is a meaningful mode for an unreadable fixture. Including sys/stat.h brings in mode_t and chmod.

The order of steps matters. I close the file before calling ::chmod, so the data is flushed while the file is still writable. Setting a mode like 0 first could break the write or the flush. The path goes through QFile::encodeName so non-ASCII names work. A test should check that an explicit mode ends up on the file and that the default call leaves the mode alone.